A Palm DOC file can expand to roughly five times its size when decoded, and today the reader decodes all of it, however large the resulting text. A Palm DOC whose text is larger than the biggest book the reader accepts should be refused before that much is decoded. The user should see why, for example "The text of this Palm Doc file is larger than N MB". Every Palm DOC failure, including a database that is not text, should report a short reason separate from the notice shown in place of the book. Compressing long runs of one repeated byte should also stop being slow.

Today `PalmDocToText` appends each text record, or decodes it through `DecompressPalmDocRecord`, with no limit on the total. The reserve is capped by the header's length and five times the file size, but nothing caps the text itself. `DecompressPalmDocRecord` sizes its output at five bytes per input byte plus eight, so even a single record grabs that room up front. `Failure` builds only a `text` holding the notice and "might be encrypted". A database that is not text returns `kPalmDocNotText` with `failed` false, so callers treat it as a book. They have no short reason to put after "Cannot open contents of …".

I'll give `PalmDocText` an `error` string alongside `text`. `Failure` keeps the notice as `text` and puts the "Error opening pdb file (…)" part in `error`. A new not-text result keeps `kPalmDocNotText` as its text, sets an error ("Only text files in palm doc format are supported") and marks itself failed. A too-large result has empty text and the message with the limit in whole MB, using integer division, so a 15000-byte limit reads "0 MB". `PalmDocToText` takes a `maxText`, which the conversion layer probably feeds from a new `ImportOptions::maxTextBytes` defaulting to `kMaxBookFileBytes`. `ConvertResult` gets a matching `error`, and the loader needs to use it in its dialog. That wiring still needs a look.

The limit has to act before decoding, not after. For uncompressed records I compare `record.size()` against `maxText - text.size()`; `text.size()` never exceeds `maxText` there, so this cannot underflow. For compressed records, `DecompressPalmDocRecord` gets a `maxOut`. When the room left to `maxOut` is smaller than the usual five-times room, it allocates only up to `maxOut` plus ten bytes, since no single code writes more than ten. Before each code it stops if `w` has passed `maxOut`, and it returns false if `w` ended above `maxOut`. The caller then tells an overflow (`text.size() > maxText`) apart from bad data and returns the matching failure. Checking per code rather than per record keeps a small, highly compressed record from allocating its full expansion.

The other fix is in `MatchFinder`, which the encoder uses. It chains positions newest-first and walks every one still inside the window. In a run of one repeated byte every position shares a hash, so each lookup scans the whole window. I'll keep per-hash lists oldest-first with `oldest_`, `newest_` and `next_`, and drop entries that fell behind the window from the front. The walk stops once a match reaches `cap` or after 256 candidates. Walking oldest-first with a strict `>` still prefers the furthest-back match among equal lengths, which is what the old `>=` on a newest-first walk did. The 256 bound means very crowded lists are only partly searched, which is acceptable for speed. `longest` becomes non-const because it prunes.

The edge cases are these. If `maxOut` is already below `out.size()` on entry, the room falls back to the ordinary five-times size, the first loop check stops decoding, and the result is false. A text exactly at the limit must still be accepted, because the return condition is `w <= maxOut`. `text.reserve` now also takes `maxText` in its minimum.

The tests should pin down four things. With a 15000-byte limit, two ten-thousand-byte records fail for both compression 1 and 2, with empty text and the "0 MB" message, while one record still decodes. Decompressing into a short string with a small `maxOut` fails and leaves the capacity small. The not-text case now reports failed. Through the conversion layer, each failure carries both the expected text and the expected error.